When the closed-operations table or the settings table can't be read, the net-gain calculation returns 0. That looks exactly like "no gain", so a broken database goes unnoticed and the user sees a misleading figure. A read failure in either table should still give 0 but also report a database error, so the real problem shows up instead of passing for zero.

CalcolaGuadagnoNetto reads two tables. OperazioniChiuse comes from the portfolio and Settaggi from the dataset. Today a failed query falls through to a result of 0, the same value as a portfolio with nothing closed, so callers can't tell the two apart. I want the function to take an optional out-parameter for the error text. It should stay empty on success and say "Errore del database: " followed by the driver message when either query fails. A null pointer should probably still be accepted, so existing callers keep working. Callers that display the gain will need a look so they surface the message.

The test first pins the normal case: one closed operation of 1000 and 100 at 12.5 gives 788, with an empty error. Then it renames each table away in turn and expects 0 plus an error starting with that prefix. SCOPED_TRACE names which table failed. Each table is renamed back afterwards so the next case starts clean. The test has to clear the error string between cases, so a leftover message can't hide a missing report.